Reading a title file costs one more system call than it needs: after the file's bytes are in, the reader asks again only to be told it is at the end. A catalogue opens tens of thousands of small title files, so that wasted read adds up. The reader should stop as soon as it has the whole file, without ever reading less of it.

Today readOpened fills the reused buffer, starting at firstBufferSize and doubling up to the maximum, and loops on ::read until it gets 0. Even a small file that fits in one read costs a second read just to find the end. RegularFile::openAt already fstats the descriptor to refuse pipes and devices, so the file's size at open time is free. I'll pass it out through an optional qint64 pointer, which keeps other callers unchanged, and hand it to readOpened. The buffer stays sized by what the reads find, not by that size, because the file may change after it is opened. I'll stop early only when a read returns less than was asked for and the total equals the size seen at open. A regular file gives a short read only at its end, and the size check guards against growth. If the file shrank or grew, the totals differ and the loop reads on to 0 as before.

The boundary needs testing. A file of exactly 64 KB fills the first buffer with a full read, so there is no short read. The buffer must grow, and the next read finds the end. One byte more, and a file far past the first buffer, must lose nothing either. The test pads the file with a line that has no quote, so the reviews cell stays predictable. It checks that all reviews are read, and that the padded files really are 65536 and 65537 bytes.